The log viewer prints the category column as bare key numbers, so a reader sees "101" instead of the category's name. The tag and group columns show raw Shift-JIS bytes, which come out garbled on a UTF-8 terminal. The viewer should print category names from the configured category list and show tag and group as readable Japanese text. It should still fall back to the number where there is no name.

Right now `CategoryDisplayText` just returns `std::to_string(keyNumber)`, with a comment saying this holds only until the category list can be read here. `printRow` passes `row.tag` and `row.group` to `printPadded` as they are. The configuration singleton can give a category's name for its number through `GetCategoryName`, so I look up each key number there. That lookup takes an `unsigned short`, so I only try it when the number is at most 0xffff. Otherwise a larger key number would be truncated and match some unrelated category. If the lookup fails or the name is empty, I keep printing the number. That covers the list numbers 1 and 999 and any unknown category.

The names are stored in Shift-JIS, like tag and group, so I convert all three with `encoding::sjisToUtf8`. That needs the Encoding header. `printPadded` probably pads by byte count, so multibyte UTF-8 may throw the column widths off; that still needs a look. A test should check that a known number shows its converted name, that an unknown or empty-named number and one above 0xffff show the number, and that Shift-JIS tag and group come out as UTF-8.